Reading a statement line from an AUSZUGSZEILE row is done by a hand-written list of assignments in lineFrom. Each column name, the struct member it fills, and how it is converted are spelled out one by one. Nothing ties this list to the table. Other readers in the code base are moving to one shared, declarative description of each record's columns. This reader should follow the same pattern, so that the column-to-member mapping lives in one place. The rule that an empty tax key means "0" must keep working. The Line values it produces must not change.

Today lineFrom builds a Line by calling the storage::Row accessors for each column. It uses toInt for the numbers, integer for RNr, text for the strings and money for the three amounts. It also reads Steuerschluessel twice so it can substitute "0" when the column is empty. The mapping is correct, but it is ad hoc. The readers for payments, invoices, SEPA transactions, children and mandates are getting a RecordBinding with field entries. Keeping this one hand-written would leave the statement booking as the odd one out, and its column list would stay untied to the AUSZUGSZEILE table name.

So I declare a static RecordBinding<Line> for AUSZUGSZEILE and return b.read(r). Most members bind directly with field and a member pointer. I am trusting the binding to pick the same conversion per member type that the old calls did. That needs a look for RNr, which used integer while the others used toInt, and for the money columns. Steuerschluessel cannot be a plain member binding because of the default. I give it a custom read lambda that yields "0" for an empty string, plus a write lambda that returns the stored value. I add a comment about lines without a tax key booking without tax, so the rule stays visible. The Invoice year and the SEPA SignDate use the same custom-field form. The binding is function-local static, so it is built once.

Edge cases are a NULL or empty tax key, both of which should become "0", and a NULL RNr. I also need to check that Buchungsdatum and Verwendungszweck still land in Datum and Text despite the differing names. A test should read a row with every column filled and compare all members. It should also read a row with an empty Steuerschluessel and expect "0". The only other edit here is including storage/record_binding.h.